In the libsecret backend, `search`, `store` and `clear` each build a request by hand. They allocate it, copy in the liveness handle, service and account, set the callback, and then have to remember a separate step that fills in the attribute table. The attribute table points into the request's own strings, so leaving out that step or doing it in the wrong order gives a request whose lookup attributes are missing or dangling. I want a request to come out ready to use, with its attributes already built. Behaviour must not change.

Each of the three entry points currently does the same five or six steps. It calls `std::make_unique<Request>()`, assigns `alive`, `service` and `account`, stores either `searchDone` or `writeDone`, and then calls `makeAttributes()`. That member creates a `GHashTable` with `g_str_hash`/`g_str_equal` and inserts `"service"` and, when present, `"account"`, using `service.data()` and `account->data()` as values. The table does not own those strings. It borrows pointers into the request's own members. That only works if the strings are final when `makeAttributes` runs and the request never moves afterwards. The split setup puts that ordering on every caller.

I'll replace the member with a static factory on `Request`. It takes the weak liveness handle, the service and an optional account, fills the fields, and builds the attribute table before returning the `unique_ptr`. Once the request is on the heap and the strings are set, the pointers in the table stay valid for the request's lifetime. No caller can run the table-building step out of order or skip it. I considered giving `Request` a constructor instead. But the callbacks differ per operation and are assigned afterwards, and building into a heap object we already hold keeps the address stability obvious. A factory that returns the owning pointer fits the existing `std::make_unique` usage. Passing both callbacks into the factory would widen it for no gain, so the callers keep setting `searchDone` or `writeDone` themselves.

On edge cases: `search` passes an optional account that may be empty, and in that case no `"account"` key is inserted, the same as today. `store` and `clear` pass a plain string, which converts to an engaged optional. I take `account` by value and move it into the member, so the string is copied once. I also move the weak pointer. Nothing outside these three functions should need to change, though whether anything else calls `makeAttributes` still needs a check before I drop it.

A test should confirm that a search with and without an account produces the expected attribute keys and values. It should also check that store and clear still match the stored item by service and account, so a stored value is found and then removed.